Each control connection can make the receiver hold a whole frame body, and a body can be as large as the frame limit. Nothing bounds what all connections together hold at once, so a few peers announcing large bodies can pin a lot of memory. A peer can also send a header and then trickle the body, or stop sending it, and tie up its session indefinitely. What is wanted: large bodies share one receiver-wide memory limit and are refused before any of their bytes are read once that limit is used up. A body that has not fully arrived within a fixed time after its header should end the session as an error. Normal small phone traffic must never be starved by this.

Today `read_incoming` reads the frame header with `read_full` and then grows the body buffer in `kReadChunk` steps as bytes arrive. That stops a length field from sizing an allocation on its own, but a connection can still legitimately fill a body up to the frame limit, and every connection does this independently. The body reads have no time limit either. A peer that sends a header and then dribbles bytes, or goes silent mid-body, keeps its buffer alive for as long as the socket stays open. Parsing JSON from a body and decrypting it add further copies that nothing accounts for.

I want one byte budget shared by every connection of the receiver, carried in `SessionContext` as `bodies`. Bodies longer than `kUnbudgetedBodyBytes` reserve their full announced length from it right after the header is parsed. If the reservation fails, `read_incoming` fails with a message naming the length and the budget limit, and it does this before reading a single body byte. The check is strictly greater than, so a body of exactly 64 KiB never touches the budget. That exemption is deliberate. The phone's own frames and documents are far smaller, so a hostile peer that drains the budget cannot block them. The reservation lives in `Incoming` and is released when the frame is dropped, which means it covers handling as well as receiving. The JSON parses in the session handlers get a pointer to the same budget, so the trees built from large bodies are charged as well.

For time, I compute a deadline of `kControlBodyDeadline` from an injected clock right after the header, and pass it into every body read. Waiting for a header gets no deadline, because an idle connection between frames is normal. To support this, `ReadSomeFn` takes an optional deadline. In `run_session` the reader uses `read_some_by` when a deadline is present and `read_some` otherwise. The body loop moves into its own `read_body` helper. When a body read fails with `IoKind::kTimedOut`, I turn it into a plain message saying the body did not arrive in time. Without that, a stalled body would probably be classified like the peer's own time-out or a normal disconnect, when it is really a session fault. Other errors pass through unchanged.

I bundle the reader, the budget and the clock into one `FrameSource` struct rather than adding more parameters. The defaults (its own budget, the system clock) keep tests short. `run_session` must copy `context.bodies` before the context is moved into `ControlSession`. Alongside this, `auth_ack_field` takes a const reference so it stops copying the tree. `safety_auth` works on the budgeted tree through a pointer instead of falling back to a null Json. The cipher gets an in-place decrypt for owned bytes so a large body is not duplicated.

Callers of `ReadSomeFn` elsewhere, including the test fake, need the new signature. `parse_json_payload`, `decode_playback_state`, `decode_media_info` and `emit_source_info` take the budget pointer. I still need to check their other callers.

Tests should pin the budget boundary:
- A body of exactly `kUnbudgetedBodyBytes` reads even from an empty budget.
- One byte more reads when exactly that much is left, and is refused when one byte short. The refusal uses the exact message, leaves the connection positioned right after the header, and is not treated as a normal peer disconnect.
- A frame-limit body fits in the whole budget.
While a frame with a body above `kUnbudgetedBodyBytes` lives, the amount drawn from the budget equals its length.
- With a fake clock, a body that stalls past the deadline yields the time-out message.
- The existing chunked-read and trace tests still pass through `FrameSource`.